The helper functions that pull the peak, off-peak and night usage figures for each network out of a usage record are named exactly like the operators: Eurotel, Oskar, TMobile and Telecom. A call such as Eurotel(u) reads as if it names the operator, not its usage bands. The identical names could also clash with other declarations of those names. I want clearer names for these helpers, with every tariff calculation giving exactly the same results as now.

Today the four helpers each build a Bands value from three fields of a UsageRecord, such as EurotelPeak, EurotelOffPeak and EurotelNight. NetworksOf uses them to set a tariff's own network against the sum of the other two mobile networks. It switches on Operator::Eurotel and Operator::Oskar and falls back to the TMobile grouping after the switch. ForEachTerm calls Telecom(usage) for the fixed-line bands. The problem is that the helper names match the enumerators of Operator. Code like "case Operator::Eurotel: return {Eurotel(u), ...}" puts two unrelated meanings of the same word side by side. An unqualified Eurotel is also open to clashing with other declarations of that name, which probably still needs a look across the project.

I'd rather rename the helpers than the enumerators. The helpers look file-local (they appear to sit in the anonymous namespace that closes after NetworksOf), so renaming them touches only this file. Operator is probably used more widely. Adding a Bands suffix says what the function returns. I'll leave the switch shape in NetworksOf as it is, including the TMobile case that breaks out to the final return.

Every call site has to change together: the three branches in NetworksOf and the Telecom call in ForEachTerm. I should check that no other file refers to the old names. No behaviour should change, so a test only needs to confirm that the computed terms for each operator's tariffs are identical before and after. The own-network and other-network sums are the part most likely to break if a name gets swapped by mistake.